The form tests include a one-off test for the "Do you want to clear Computed Tc Values? Y/N" prompt. It repeats by hand the same sequence that the table-driven typed-input test already runs: open a new inlet, show a tab, type into a box, answer a message box, tab away, check the boxes. Because it stands apart, it is easy to miss and costly to extend. I want this scenario covered as cases in the typed-input table instead, with the same checks for both the No and the Yes answers, so every typed-input rule lives in one place.

KeepingAComputedTcChangesNothing opens the project and form, enters "T2" as the inlet number, and shows tab 1. It clicks compute_discharge and compute_I, then writes "12.4" into Tc and "stored" into TcStr and sets Check_ComputeTc to 1, standing in for a Tc the dialog computed. It then types "7" into ITc, answers the clear-Tc prompt with No and tabs away, expecting ITc "5.0", Tc "12.4" and TcStr "stored". Next it types "3", answers Yes, and expects ITc "5.0", Tc "5.0" and an empty TcStr. This is the same type, message and check pattern that TypedInputsRunTheirRules runs from its table. The only things the table cannot express yet are the setup and the non-default answer.

Three gaps keep this test out of the table. First, a case can press at most one button before its steps: the computed_discharge flag only clicks compute_discharge. Second, a case has no way to write boxes directly before typing. Third, expect_box is called with the message alone, so no case can answer No or Yes. I could add one more boolean for compute_I, but that narrow flag is what forces one-offs in the first place. A list of buttons to click, in order, replaces computed_discharge and covers both existing uses. A map from box code to text covers values a dialog leaves behind. Each Typed step gets an answer that defaults to ui::Answer::OK and is passed through to expect_box.

Check_ComputeTc needs care. It belongs to the "a dialog computed Tc" state, so I set it to 1 only when the case writes boxes, rather than giving it a field of its own. That ties it to the only case that needs it. The order also matters: clicks first, then the written boxes, then the flag, which matches the old test. Writing Tc before compute_I runs would let the click overwrite it.

Existing cases must keep their behaviour. Adding answer as the last member of Typed with a default keeps every current brace initializer valid, since they stop before it. I still need to confirm that the one-argument expect_box answers with OK, so that always passing s.answer changes nothing for the clog and other messages. Each existing case row except the storm-frequency one gains two empty braces. The storm-frequency case becomes {"compute_discharge"}. std::map and std::vector need their headers included in this file, which I still need to check.

The old test typed "T2" as the inlet number and ended with close_unsaved. I need to check that the loop's setup opens the project and form and closes unsaved the same way, and that its inlet number does not change the result. The Tc case uses "ENGLISH" with a blank kind, so the curb stays on a grade, as in the old test. It must run on tab 1.

The new case should pin down exactly what the old test did. On No, ITc reads "5.0" while Tc and TcStr keep "12.4" and "stored". On Yes, ITc and Tc both read "5.0" and TcStr is empty. Both steps expect the clear-Tc message with stays false, so focus moves on. The grate-picker tests are folded the same way, with cancel and select-needs-a-row merged into one test. The suite loses no scenario.